When the X server disappears while the program is connected to a card reader, for example because the session ends or a remote display drops, nobody checks that the reader's serial port gets its original line settings back. The existing tests cover ending by signal but not this case. A left-altered port breaks the next user of the reader, so this path needs a test that guards it.

The existing tests start a VirtualReader, record its termios with lineSettings, launch Program, click kConnect, wait for the "identify" line, and then end the program some other way, such as sending a signal. They then confirm the settings after the program ends match the ones recorded before. None of them covers losing the display. In that case the toolkit itself ends the program, and the restore of the port's settings may go through a different exit path than a signal does. I want a test that drives exactly that path and checks the port comes back as it was. Whether the program's X I/O error handling already restores the port, or needs work, still needs a look.

To lose the display without touching the developer's own session, I start a private Xvfb with -displayfd 1 and read the display number from its stdout. I wait with a timeout and also stop waiting if the server exits, then check the display string is more than just the colon. DISPLAY has to point at that server for both the program and xdotool. Because the environment is process-wide, I restore the old value with a scope guard, which needs the QScopeGuard include. That way a failed QVERIFY does not leak the change into later tests. After connecting, I terminate Xvfb, wait for it to finish, then require that the program ends and that the line settings equal the earlier ones.